In the TAtomicFileWriter constructor, the temp file's directory is computed and then patched afterwards when it comes out empty. Express the three cases (no slash, file at the root, nested path) as one constant value, with behaviour unchanged.

Today `dir` becomes "." when `path_` has no slash, and otherwise the prefix before the last slash. When the only slash is at position 0, that prefix is empty, and a later `if` turns it into "/". Since "." is never empty, that fix only ever fires for the root case. So the result is already right, but the root case is hidden in a mutation after the fact, and `dir` stays mutable for the rest of the constructor. I would rather state all three cases in one conditional expression and make `dir` const. I keep the dedicated root branch instead of trimming slashes some other way, so the mapping stays exact.

Nothing else in the constructor needs to change. For a root file the pattern is still "//." plus the name plus ".XXXXXX", as before. Any later use of `dir` probably only reads it, but that still needs a look. A test should pin the cases: "file" uses ".", "/file" uses "/", and "a/b" uses "a". It should also check that the temp file lands in the same directory as the target.